The falling piece can only be drawn as a wireframe, and nothing tells the player beforehand which of the six turn keys the game will accept where the piece stands. We want two new options on the More Options page. "TURN AND MOVE PREVIEW" shows, at the main view's top right, one small picture per turn key, with the refused turns crossed out in red. "FALLING PIECE" cycles through WIRE, GLASS and SOLID, so the moving piece can be drawn filled and is easier to follow. Both need pixel-level render tests, so that a regression in either one is caught.

The render pixel tests already have what I need. There is a `red_pixels` helper that counts pixels with a red channel above 180, green below 110 and blue below 80. There are helpers to place a falling piece, redraw, and read back a screen region or the colour around a projected point. What is missing is coverage of the two new looks the renderer is gaining. Those are the turn preview panel and the filled glass and solid looks of the falling piece. Both are off by default, so the existing tests never reach them.

For the preview, the test has to know where each cell lands. I am giving the test its own `preview_cell` function rather than asking the renderer for the rectangles. It works out the cell size as at least 16 pixels and otherwise the smaller of 16% of the main view's height and 15% of its width. It places the cells two to a row at the main view's top right, with a gap of a twelfth of the cell size. This duplicates the layout rule, so it has to be kept in step with the renderer by hand. The benefit is that a layout change the test did not expect shows up as a failure. The fixture piece is a three-cube bar lying flat on the floor. It may turn about the vertical axis and about its width axis, but it must not stand up. I draw the frame once with the preview off to capture the six regions, then again with it on. Every cell must differ from its "off" capture. Only the last pair of keys (k ≥ 4) may hold more than 20 red pixels, the cross marking a refused turn. I reset `turn_preview` to 0 afterwards so that later tests still start from the default.

For the piece looks, I give palette entry 0 a clearly blue colour and drop a single cube high in the well. Setting `fall_countdown` to 0 keeps it on its cell, so the sampled screen point is stable between draws. I draw once per look and sample two things: the cube's face, and the floor straight below it at y = −0.5. Glass must read noticeably bluer than wire on the face. Solid must read brighter overall than glass, since it is opaque and given extra emission so that it never passes for a settled cube. Under both glass and solid, the floor must come out darker than under wire. I still need to confirm what does that darkening, probably a shadow drawn elsewhere for filled looks. The `faces` and `floors` arrays are indexed directly by the look value, which assumes wire, glass and solid are 0, 1 and 2. At the end I restore `piece_look_wire`.

The thresholds are margins of 10 and 30 on the blue channel and on channel sums, not exact colours. That way a lighting tweak does not break the test, but a look that draws nothing does. The test also needs `core/pieces.h` for `make_piece` and `compute_edges`.

Around this, the menu grows by two items, and its rows are packed closer together so they still fit. The settings gain `turn_preview` and `piece_look`. The piece renderer gets a face-filling pass, and there is a new preview renderer. The menu tests pin the new item text and check that the look wraps round in both directions.